The command-line tool can show, export and check the handwritten signatures in signed PDF and TIFF documents, but it has no way to produce a picture of a signature. Today the only headless output is the raw record and point files from export, and anyone who wants to see a signature must open the desktop program. I want a `render` command that draws each signature that decrypts as an SVG file in a folder given with `--out`. It should take the same key and password options and the same `--json` summary as export, and name its files the way export does. It must never overwrite existing files.

Today, command names map to Command::Show, Export or Check. The option parser accepts `--out` only when the command is Export, and it refuses an Export with no `--out` by reporting "export needs --out DIR". `--key` and `--password-file` are already accepted for every command except Check. A new render command therefore gets key handling without extra work. The gaps are the name lookup, the `--out` gate and the missing-folder check.

I'll add Command::Render to the enum and to CommandNamed. Then I'll widen the `--out` condition and the required-folder check so they cover Export or Render. The check could have a second branch of its own, but one shared branch keeps the two commands from drifting apart. The message names whichever command was given, so "export needs --out DIR" stays exactly as it is and render reports "render needs --out DIR". The usage text gets a render line. CommandHelp gets a Render case that reuses keyHelp, the `--out` line and the same JSON field list as export, since the summary shape is meant to match. The help text must state the naming rule: files are named as export names its files, but an existing file is never replaced. A taken name gets -2, -3, ... before .svg. That differs from export, which replaces files, so it has to be written down here.

Outside this file, main's dispatch currently picks RunShow or RunExport. It needs a third arm that calls a RunRender that still has to be written. That function probably shares export's naming and its document and key loading. The header comment of the CLI's main file should list render too.

Tests should cover the parse errors: render without `--out` gives exit 2 and "render needs --out DIR". An end-to-end run on a kit PDF should confirm the SVG path matches export's base name with .svg, and that the JSON counts and messages are right. The SVG should pass xmllint, and when rasterised it should keep the pad's proportions, with ink only along the strokes.